Some test sources are out of step with the project's formatting style. One assertion in the program-exit test runs past the column limit, and in the GBK codec test a concatenated string literal sits on a single line. Both should be reformatted the way the formatter expects, with no change to what the tests check, so that formatting checks pass.

In FatalErrorEndsWithMinusOneAndNoExitStep, the check for the box title, the icon and the button count carries its streamed diagnostic, run.out.toStdString(), on the same line, and that makes the line too long. The text assertion just below it already breaks before the stream operator and indents the diagnostic on its own line. I will give the title assertion the same shape. The string it searches for stays byte for byte the same, and so do the exit-code and exit-step checks. The GBK test has a similar issue: its concatenated literals of an emoji, a Korean syllable and ASCII are packed onto one line.

I could raise the column limit or put the tests on an exclude list. I prefer to follow the formatter's output, because the neighbouring code already matches it. The concatenated literals get split one per line and aligned under the argument list. This keeps each piece readable and does not change the resulting bytes. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as they do now, and a formatting check should then report these files as clean.